Two case reports in the same folder that differ only by extension, such as "report.htm", "report.html" and "report", all get one pictures folder, "report_files". Writing one of them replaces the pictures of the other, because that folder passes as program-written, and the first report's images then show the wrong people or none. Each report should own a pictures folder named after its whole file name. A folder belonging to another report, or written by an earlier version, should be refused with a clear reason. No other output should be written into a report's pictures folder.

Today `ReportPictures::FolderName` takes the stem of the report's file name and appends "_files", so every report sharing a stem maps to one folder. The replacement rule in `NotProgramPictures` only checks that the folder's list (`kPictureListName`) proves every file is a picture the program wrote, unchanged. A folder made for "report.htm" satisfies that rule when "report.html" is written, so it is silently replaced. The header comment's claim that no two reports share a folder does not hold.

My first change is to base the folder name on the whole file name, "report.htm_files". That alone separates the common cases, including "report.HTM" beside "report.htm". Renaming is not enough, though, because folders already on disk carry nothing that ties them to a report. A user could also run a report whose name collides with an existing folder's. So the list gets a second line, right after the mark, naming the report it belongs to (`kOwnerLead` followed by the name), and `NotProgramPictures` gains an optional owner line to compare against. I considered keeping the stem and adding only the owner check. That would turn the shared-name collision into a refusal for ordinary pairs of reports, so the rename is the better fix and the owner line is the guard behind it.

There are several edge cases. The report name goes on one line of a text file, so bytes below 0x20, 0x7F and '%' are written as %XX; escaping '%' keeps the encoding unambiguous. The parser accepts the owner line only as the second line, so a picture named "report x" cannot be mistaken for it. A list with no owner line, from an earlier version, is refused when an owner is required, with a reason saying an earlier version wrote it. A differing owner is refused with the other report's name in the message. The owner argument defaults to empty, so callers that don't pass it keep the old check; I still need to look at which callers should pass it.

A pictures folder must also hold nothing else, otherwise a later report is refused because of a stray file. Both `HtmlWriter::Open` and `PartFile::Make` should refuse a path lying inside a report's pictures folder, at any depth and following links. While in `PartFile`, I notice that `PartPrefix` keeps only the first `kNameRoom` bytes of a name, so `RemoveLeftoverParts` can remove another output's leftover folder. Writing the whole output name into the mark and checking it before removal fixes that. The comments quoting "report_files/…" should change to "report.htm_files/…".

Tests should pin down the following. "report.htm" and "report.html" get separate folders, and writing one leaves the other untouched. A folder whose list names another report is refused with that name, and one with no owner line is refused. An owner name containing a newline or '%' round-trips and still matches. Writing a report or any output inside a pictures folder fails with the stated reason.